Several user-facing error cases have no French message in the shared message module. These are bad date or time text, operations on an open or closed data set, editing outside edit or insert mode, unknown field names, invalid boolean text for a field, and saving a day when no row has a date. Callers need these messages so they can report failures consistently, in the same wording style as the existing ones.

The module today is a flat set of free functions that each return a French QStringLiteral. Some take an argument, as ioError(int) does with .arg(code), and some, like accessDenied, fileNotFound and diskFull, take none. Error wording for date and time parsing, data set state, field lookup and boolean conversion has nowhere central to live, so it probably sits inline at the call sites or is missing. I'll add one function per case in the same style. Functions that take a value follow ioError: notADate and notATime take the offending text, fieldNotFound takes the field name, and notABoolean takes both the text and the field name using the multi-argument .arg(text, field). A single .arg with two arguments fills %1 and %2 in one pass. That matters because chained .arg calls would rescan the string, and any text containing a literal %2 would then be substituted wrongly.

The data set messages are long, so I'll break them out as multi-line function bodies. The apostrophes and accents ("d'effectuer", "opération", "booléenne") stay literal inside QStringLiteral, just as the existing messages do. The call sites that should use these still need to be found and changed to call them. A test should check that each function returns the exact expected text with its arguments in the right places, including text that contains a % sign.